Once a body has been reshaped (height tables, region sliders and the like), the only way back to the shape it had when loaded is to load the file again. That costs a full read and can disturb garment state. Queries that search the body's surface also have no cheap spatial index and no reliable way to tell whether the surface has changed since they last looked. I want the avatar to return to its loaded shape on request, and to offer a bounding-box tree over its current surface that stays in step with every reshaping or animation frame.

Today `Avatar::loadAvatar` reads the body, calls `rebuildRecords`, then records the model tag and name. `rebuildRecords` builds the triangle records from the model's 1-based triangle indices, calls `refreshTriangles`, and snapshots `restSkin = skin`. That snapshot is taken in skin-record form. The model's own vertex array as loaded is not kept. Code that reshapes at the model level, such as the height-table blend that assigns `avatar_.model().vertices` directly, therefore has nothing to fall back on. `refreshTriangles` recomputes each triangle's corners and bounds, but nothing counts those refreshes, so a consumer holding derived data cannot tell it is stale.

For the reset, I'll copy `model_->vertices` into a new member right after `rebuildRecords` in `loadAvatar`. The header will describe this copy as the shape after normalisation. I'll confirm that normalisation really runs earlier in `loadAvatar` and not after this point. Restoring means assigning the copy back and calling `refreshFromModel`, which already carries model positions into the records and bounds. I prefer this to reloading, which rereads the file and may involve the `clearGarments` path. I also prefer it to rebuilding from `restSkin`, because model-level reshapers write the vertex array and the restore should work at that same level. The restore returns false and changes nothing when no model is loaded, or when the stored array's size no longer matches the model's, so a mismatched copy is never forced back. Every load overwrites the copy. One thing still needs a look: a failed load that returns before the copy could leave the previous body's array behind, and only the size check guards against that.

For change tracking, I'll increment a 64-bit `surfaceVersion_` at the start of `refreshTriangles`. That function is the common point for load (through `rebuildRecords`), reshaping and animation frames, but only if `refreshFromModel` and `refreshFromSkin` both reach it. I need to verify that, or the tree could go stale silently. A public counter beats a private dirty flag because other holders of derived data can compare against it too.

The tree is built lazily in a non-const `triangleTree()`. It compares a `treeVersion_`, which starts at all ones so the first call always builds, against the current version. On a rebuild it gathers skin positions and the 0-based `triangles[i].vertex` indices for the first `triangleCount_` entries only, since the triangle vector carries 501 spare slots beyond them. It then hands the mesh to `buildTriangleTree`. Before any load the skin is empty, so the result is an empty tree, which matches the documented behaviour. Rebuilding on every query would be simpler, but repeated searches between reshapes are the common case.

The header needs to include the triangle tree header and declare the new members and methods. While I'm editing these files I'll also rewrap long lines to the narrower width used elsewhere. That rewrap does not change behaviour.

Tests should check several things. After a height or slider reshape, the restore brings back the loaded vertex array exactly and refreshes the bounds. It returns false before any load. The surface version increases across a load, a reshape and a restore. Two calls to `triangleTree()` with no change in between return the same tree without rebuilding. After a reshape the tree reflects the new positions. Before a load the tree is empty.